Switching the potential type away from Q-SC with `set` silently changes the number of A atoms. Under Q-SC, `get a_atom_count` reports one count; after `set potential_type=1` it reports a different one. Leaving Q-SC should keep the count that was in effect, as option 9 would save it.

`set_values` records `before` with `texts_of(s, set_files)` from the loaded state, applies the assignments, and writes only the files whose text changed. Under Q-SC (`potential_type == 9`) the load replaces alloy.dat's count with qscff.dat's. So `before` already holds that count for alloy.dat, even though the file on disk holds another. After `potential_type=1` the in-memory alloy.dat text matches `before`, so alloy.dat is not written. The next load under type 1 then reads the stale count from disk.

I could make the load stop overwriting the count, but the Q-SC behaviour itself is right. The fix is for `before` to reflect what each file really stores. Under type 9, I load alloy.dat into a separate `EnergyModel` and replace the alloy.dat entry with `energy_file_text` of that. It goes on the heap since the model may be large. A change then shows up and the file is saved. The test uses type 9 with alloy.dat at 10 and reads 38 first. It checks that 38 survives `set potential_type=1`.